The frame pacer spins a busy-wait for the last half millisecond before each frame's deadline, even though the high-resolution timer wakes it within a fraction of a millisecond. That costs CPU on every frame for little gain. Please shorten the high-resolution timer's spin so frames stay on time while burning less of a core.

Today `waitUntilTick` sleeps on the high-resolution waitable timer until `TIMER_SPIN_MICROSECONDS` (500) before the deadline and then spins on the performance counter. The Sleep fallback uses `SLEEP_SPIN_MICROSECONDS` (2000), because Sleep can wake up to 2 ms late even at a 1 ms timer period. The 500 µs figure rests on a note about Wine's timers waking up to about 1 ms late. The high-resolution timer itself wakes within a fraction of a millisecond, so I'm dropping that note and setting the timer spin to 200 µs. I'm leaving the Sleep path's margin as it is. Wine users may probably see slightly later frames, and I accept that.

The header comment on `waitUntilTick` has to say 0.2 ms instead of 0.5 ms. In the FramePacing test, `FastFramesAreSpacedOnePeriodApart` bounds the fake clock's slept time per frame as 20000 − 3000 − 510, which is the period, the frame work, the spin and the clock's ticks per reading. That bound becomes 20000 − 3000 − 210. This pins that the wait really sleeps until about 0.2 ms before the deadline, and it still checks the ten sleeps and the per-frame spacing.